A run-length bitmap of a few bytes can still force the reader to expand tens of millions of pixels, for example a 65374 x 767 picture, taking seconds and much memory before it is refused or read. Such tiny files should be turned away quickly.

Today the reader refuses a run-length picture only when its pixel count exceeds MaxRunLengthPixels, which is 1 << 26 (8192 x 8192). A header of 65374 x 767 comes to roughly fifty million pixels. That is under the limit, so the stream's end code blanks the rest and the whole picture is expanded before anything is rejected. The cap is simply too generous. The game's largest picture is far smaller, so I will lower the limit to 1 << 22 (2048 x 2048), which still leaves sixteen times headroom. I keep the same check and only change the constant and its comment, rather than adding a separate width or height rule that a long, thin picture could slip past.

The existing test loop needs new cases. The 65535 x 65535 case stays. The old 8193 x 8192 boundary becomes 2049 x 2048, and 65374 x 767 is added because it passed under the old cap. I should also confirm that valid pictures at or below the new limit are still read.